The UDP socket component hands incoming datagrams over in two steps. DataArrival reports only a byte count, and the handler then has to call GetData to fetch the text, which throws if nothing is waiting. That is awkward, and a datagram that isn't fetched right away is silently dropped. I'd like DataArrival to give the handler the datagram itself, the same way the serial component's OnComm now hands over each block it reads.

Right now ReceiveNext stores a string_view into receive_buffer_ in waiting_ and raises data_arrival_ with just the length. GetData copies that view out and clears it, and it throws SocketError("No data waiting") when nothing is pending. After the handler returns, waiting_ is reset, so a handler that doesn't call GetData loses the datagram. Close also has to reset waiting_. The indirection buys nothing, because the data is only valid for the duration of the callback anyway. The obvious fix is to pass the view directly: DataArrival takes a std::function<void(std::string_view)>, and the header documents that the view is valid only during the call. I'm not copying into a std::string inside the component, because callers who need to keep the data can copy it themselves. The GPS constructor already builds a std::string before passing it to TakeBlock.

With that, GetData and waiting_ go away, including the reset in Close. The alive_ expiry check and the opening_ comparison after the callback still have to stay, since a handler might destroy or close the socket. An empty datagram should reach the handler as an empty view. Every caller of DataArrival has to move to the new signature, which probably includes the GPS control. The test should check that "hello" arrives as exactly that text. The old sizes_ bookkeeping and the GetData throw check no longer apply.